Starting a program through the GIO spawn path has two problems. A child can start with whatever this process ignores or blocks, such as SIGPIPE or SIGQUIT, and with any descriptor left open without close-on-exec. And if the program sits on a file system that stops answering, like a hung network share, the start can hang with it.

The start should return within a short bound. While it waits, the child should hold nothing of ours but its report pipe. A refusal that arrives later should be reported once, from the event loop, and never run through a shell. No child should be left unreaped.

The spawn path probably learns whether exec succeeded by reading a report pipe the child writes to. The child's exec only answers once the file system answers, so the caller waits for as long as the file system stays silent. That wait has no bound. On a hung share the click blocks indefinitely, and every descriptor the child inherited stays pinned in a process stuck in the kernel. If one of those descriptors is a lock, the lock can outlive this process. Separately, the child seems to inherit the parent's signal dispositions and mask, so a program can start with SIGPIPE ignored just because the session bus was opened here.

The fix I want has three parts. The wait for exec's answer gets a bound. Before exec, the child resets every signal to its default, clears its mask, and closes every descriptor except the report pipe. A refusal that arrives after the bound is delivered later, through a hook called from the event loop. I am calling the hook platform::gio::setLateRefusalTell. By default it shows the same Critical box that an immediate refusal gets, built from unavailableReport and startRefused.

One alternative is to look at the file first and classify it before starting. That does not help, because reading a file on a hung share blocks exactly like exec does. Another is to fall back to running the file through a shell when the kernel refuses it. That is wrong: a text file with the executable bit set must be refused, not interpreted. The test checks this with a canary file that the shell's lines would create.

There are several edge cases. The refusal must not be reported before the exec is answered, so the test pumps events while the file system is held and expects nothing. It must be reported exactly once. The second turn has to behave like the first, which catches any state the first start leaves behind. Children that were held must still be reaped, so the test ends by checking that waitpid with WNOHANG fails with ECHILD. Where FUSE cannot be mounted, these tests skip. After the refusal test, the tell hook is reset to the msgBox default so later tests are not affected.

Other code has to follow. The launcher's RunItem should leave the late refusal to the event loop and not try the command line or Open With. ShellExecute's terminal path asks the kernel about a program in a child; that child needs the same bound and descriptor hygiene, and every child held there must end up reaped. Shell2's lpstat child should also start clean. The tests need two support helpers: a slow FUSE file system that can hold and release exec or every open, and a child-state recorder with an OddSignals guard.

For the tests, I open a marker file and duplicate it to descriptor 200 or above without close-on-exec. With odd signals in force, the recorder's SigIgn and SigBlk must both be all zeros, and its descriptors must not include the marker. For the held exec, the start must return within 5000 ms and report started. The held process may have at most one descriptor, and only a pipe. Nothing may run before release. After release, the launch must carry its argument. For the late refusal, I wait up to 30000 ms for the tell and expect exactly the notAProgramReason report.